The preview test suite never checks crop windows of a rotated picture that reach into the empty corners or along the empty edges the rotation leaves. The preview in those cases should match the full render within tolerance, and nothing guards against it drifting.

The parameterized preview cases already cover colour adjustments such as saturation and exposure, and a sharpening case. Each case sets up a RenderPipeline through a lambda that receives the pipeline and a flag, and gives a preview size and a tolerance. No case combines a rotation with a crop that takes in the blank regions a rotation leaves behind. Those regions are where a downscaled preview is most likely to disagree with the full render, probably because sampling or bounds handling differs at the image border. I want two windows. One is the top-left quarter, 600 by 400 from the origin. The other is a thin top band, 960 by 160 starting at x 120.

Both cases use a rotation of 0.1 so that empty corners and edges fall inside the crop. Both use a 360 by 240 preview. Both use a 0.01 tolerance, the same order as the other geometric cases and tighter than sharpening's 0.02. The band also has a non-zero x offset, which exercises offset handling. Each case passes the flag through to setRotation and setCrop like the existing cases do. If either one fails, the preview path for rotated crops probably needs a fix elsewhere, and I still have to check that.